Our browser-driven benchmarks give misleading numbers. Whichever benchmark first asks for the shared page parser loads the page inside its timed loop, so its first iteration includes the whole page load. With only 20 or 100 fixed iterations, that skews the average, and which benchmark pays depends on the filter used. Each benchmark program also carries its own copy of the Qt and WebEngine startup and teardown, and the copies have already drifted apart. I want page loading kept out of all timings, one consistent startup path for every browser benchmark program, and a real exit status.

Right now this file keeps a file-scope `g_parser` unique pointer. `parser()` creates a `quillet::WebParser` on first call and runs `OpenSite(pagePath(), 60)` on it. Each benchmark calls `parser()` inside `for (auto _ : state)`. So the first iteration of the first benchmark to run also pays for opening the site. Here that is `BM_GrabLinks` when everything runs, but with `--benchmark_filter` it could be any of them. In `main`, the code sets the offscreen platform when `QT_QPA_PLATFORM` is empty and disables the WebEngine sandbox when running as root. It also mutes the webengine context logging, shares OpenGL contexts, builds a `QApplication` and turns on `NetConnection`. Then it runs the benchmarks, resets `g_parser` before the application goes away, removes the page file and returns 0 no matter what happened. The sibling text benchmark has nearly the same `main`, but without the root sandbox line or the connection-state call. The two have drifted.

The timing fix is simple. Each benchmark binds `quillet::WebParser& w = parser()` before the state loop and uses `w` inside it. Google Benchmark only times the loop body, so the load moves out of the measurement. It happens once, in whichever benchmark asks first, and is not counted. Moving the load into `main` before running would also work, but it would load the page even when the filter selects none of the parser benchmarks.

For the duplication, I am moving the Qt/WebEngine bootstrap and the parser's lifetime into a shared header that both programs include. `parser()` becomes a thin call to `bench::parserOn(pagePath())`, and `main` calls `bench::runBrowserBenchmarks(argc, argv)`. This file still removes its generated page afterwards, and now returns the status it gets back. The main point of ordering is that the parser must still be destroyed before the `QApplication`, as the explicit `g_parser.reset()` does today. The helper has to own the parser and tear it down inside the application's lifetime. Whether `parserOn` keys on the path or assumes one page per program still needs a look when I write it. Each program uses a single path, so either would do for now.

Something to check: the text program never set the sandbox variable or the connection state. If the helper takes the fuller setup, the text benchmarks will now run with those settings too. That is probably harmless but changes their environment. The removed `QApplication` and `QLoggingCategory` uses may leave includes and `geteuid` headers unused in both files. They can stay for now.

There is no unit test here. To verify, I would run each program with a filter that picks a single parser benchmark and confirm that its per-iteration time no longer carries a one-off spike. I would also confirm that both programs exit cleanly without WebEngine teardown warnings, that the page file is gone afterwards, and that the exit status follows the helper's result.